The offline-download progress texts ("Offline Kayıtlar Alınıyor..." and the other three step messages) are kept as namespace-scope QString objects that are built when the program loads. The progress ticker also takes any string as its step, so a caller could pass arbitrary or misspelled text as a progress message. I want the download steps to be a fixed, closed set that the compiler checks, with no global QString objects. The shown text, the translation lookup, the panel label and the blinking "BEKLEYİNİZ..." behaviour must stay exactly as they are now.

Right now the four step messages, kReceiving, kSplitting, kSplitDone and kParsing, are const QString globals initialised with QStringLiteral at namespace scope. ProgressTicker::step and ProgressTicker::show take a const QString &source, and show passes it through m_sink->translate before adding the panel label, the panel id and, when asked, the waiting text. receive calls step with kReceiving, split calls it with kSplitting, ReceiveOfflineRecords calls show with kSplitDone and the ", Panel:" label, and the parse loop calls step with kParsing.

This has two problems. Non-trivial globals like these are constructed and destroyed during static initialisation and teardown. That is a known source of ordering trouble, and static analysers commonly flag it. The second problem is that the ticker's interface is too loose. Any QString is accepted as a "source", so nothing stops a caller from passing text that is not one of the known steps, or that has already been translated and gets translated a second time. The ticker really only ever shows one of four steps, and its signature should say so.

My plan is to add a small scoped enum naming the four steps and a free function that maps a step to its translated text. The function calls sink.translate on the same literal strings as today, so the translation keys do not change. step and show will take the step value instead of a string. The globals then go away, and the literals exist only inside the switch, where they are built on use. I could have kept the strings and only turned them into function-local statics, or into QStringView constants. That would fix the initialisation concern but would leave the open-ended string parameter, so the enum is the better fit. I also prefer putting the mapping in a free function over a member of ProgressTicker. It needs only the sink, and it keeps the ticker focused on pacing.

Edge cases. Every enumerator is handled in the switch, and I will not add a default case, so the compiler can warn if a step is added later and left unhandled. A trailing return of an empty string still covers the path where an out-of-range value falls through. The function takes the sink by reference, so it must only be called after show's existing null check on m_sink. step already guards on m_sink before calling show, so that ordering holds. The pacing stays the same: text is shown only when the counter is 0 (long form with waiting text) or 100 (short form), and the counter resets after 200.

Nothing outside these call sites should need to change, because the ticker and the globals are local to this file. One thing still needs a look: whether the translation-extraction tooling picks up these literals by their position. They move from global initialisers into a switch, but they are still passed to translate unchanged, so lookup at runtime is the same.

A test should drive a fake DownloadProgress through a download. It should check that each phase produces exactly the same text as before. That means the translated step, then " Panel:" plus a space and the panel id, then ",   " and the translated "BEKLEYİNİZ..." on the 0 tick. On the 100 tick the waiting text should be absent. The split-done message should use ", Panel:" and always carry the waiting text. A ticker with no sink should emit nothing.